Dialogs are reached through a process-wide current service that tests swap in and restore by hand. A forgotten reset leaks one test's scripted answers into the next. The main window should be handed the dialog service it uses, so that nothing global remains to set or restore.

Right now the dialog source file keeps a static QtDialogService and a pointer `current` to it. Dialogs() returns whatever `current` points at, and SetDialogService swaps it, with nullptr falling back to the Qt one. TMainForm copies Dialogs() into its dialogs_ member at construction. Fixtures therefore call SetDialogService in SetUp and nullptr in TearDown, and one test even checks that the reset took effect. That is hidden shared state, and its correctness depends on every test pairing the calls. I am dropping the global and the setter entirely rather than keeping them as a default. Keeping them would leave two ways in and invite the same leaks.

TMainForm now takes a DialogService& as its first constructor argument. Each call site has to supply one: the test fixtures, the liveliness Window helper, and the production entry point, which probably needs to own a QtDialogService that outlives the form. That last spot still needs a look. The header comment must stop mentioning Dialogs(). The fixture gets a windowDialogs pointer so a test can pass its own service, and that service has to outlive the window. Scripted-service tests just call the script directly.